The service registry's accessor names do not match what they return. `avatarCreator()` hands back an `AvatarStorer`, and `avatarController()` hands back an `AvatarManager`. The registry also sits in the core folder, where any subsystem could include it. Accessors should be named after their types, and the registry should live as the app's composition root. This test must follow.

This test checks that the registry hands out one instance of each service plus the shared ones. It asks for `avatarCreator()` before the avatar store, then checks that the same reference comes back each time. It checks that `avatarController()` is non-null and that the creator's `avatarController()` matches the registry's. It includes the locator from its core path. The registry is becoming the composition root in its own folder, and its accessors are being renamed to `avatarStorer()` and `avatarManager()`. So this test no longer compiles as written: both the include and the calls need updating.

I only rename here; the assertions stay the same. It is still worth pinning that the storer is asked for first. That way the lazily built manager is created through the storer's construction and is still the one the registry reports. The storer's own `avatarManager()` getter probably gets renamed in `avatar_storer.h` too, which I need to confirm. The uploader, schedule-manager and tabs-query checks are untouched. Other tests calling the old names must change in step.